Several test files each define their own small builder for a `NodeDef` with an id, a catalogue key and dependencies. Some call it `step`, some `node`, and some accept config and some don't. The tests should share one builder with one name, so fixtures read alike and changes land in one place.

The screen-test support header has an inline `step(id, key, deps)` that calls `NodeDef::from_catalogue` and sets `deps`. The model, graph and validation tests each carry a near-identical local `node` helper, and the validation one also takes a config map. I'm moving these into one shared `support::node` in a nodes support header. The screen header then pulls it in with `using support::node;` and drops its own `step`. The shared version probably needs the optional config parameter so the validation tests keep working. I'm keeping the name `node` rather than `step` because most callers already use it and it matches `NodeDef`.

This file's calls need renaming, for example in `remote_book` and in the loop over `services::catalogue::STEPS`. So do the step-editor tests. In `remote_book` the config stays assigned after construction, so nothing changes there. This is a pure rename with no change in behaviour, and the existing tests should pass unchanged.